Today every Halcyra data folder writes its scheduled tasks into one shared crontab block. If two data folders, for example two XDG_DATA_HOME settings, share one user crontab, saving or deleting tasks in one folder can wipe out the other folder's cron lines. Each data folder should keep its own lines in the crontab, so one store's changes never touch another's schedules.

Right now the crontab block is found by fixed begin and end markers, the CronBlockBegin constant. `cronBlockLines` takes only the crontab text, so every store reads and rewrites the same block. A second tasks folder that creates and then deletes a task rewrites that block with only its own lines, and the first folder's entries are gone. To fix this I want each block's markers to come from the store's tasks folder, through something like `cronBlockMarkers(tasksFolder)`, and `cronBlockLines` to take those markers. Keying on the folder path, and not a separate setting, means two installs can't collide by accident. The plain text "# BEGIN" should still mark where a block starts, so a test can check that no block is left once the last task is disabled.

Every test that reads the block then has to pass the store's markers. Rather than writing `cronBlockLines(*crontab->contents, ...)` everywhere, I'll add a `blockLines()` helper on the scheduler fixture that uses `folder.path("Tasks/")` and treats a missing crontab as empty. This dialog test switches to that helper. The fake crontab script should move into the shared test header so other suites can install it too. A new test should point a second setup at another tasks folder, create and delete a task there, switch back, and check that the first folder's block lines are unchanged.